Controls that draw through the visual styles can ask the theme services for colours and backgrounds, but not for a part's size, an integer property such as a progress bar's chunk size, or themed text. So a check box cannot size its glyph from the style, and captions cannot be drawn or measured in the theme's text colour. This should be available, and it should report failure without touching the caller's values while styles are off.

The header already has GetElementColor, which follows a clear pattern: look up the theme handle for the element, call the OS query, and return false when there is no theme or the call fails. I am adding an integer query, a part-size query, themed text drawing, and a text-extent query in that same style. Each wraps the matching os call (GetThemeInt, GetThemePartSize, DrawThemeText, GetThemeTextExtent). Each fills its output only after success, so a caller can preload a default and simply ignore a false return. The text functions take std::u16string, so the header needs to include <string>. The size query's rect and the extent's bounds are optional pointers, passed on as null when they are not supplied. textFlags defaults to 0, which makes plain drawing easy to call.

A test should first show that with styles off every call returns false and the size, integer and extent keep their prior values. With styles on, it should check the check-box size and the default chunk size, and that an int override is picked up after UpdateThemes. It should also confirm that a non-integer property fails and leaves the value as it was. The extent should be non-empty, and the text should be recorded once as a Text draw and actually ink pixels on the bitmap.